Ships fly in silence. While a spaceship's physics is active, its engine should be heard: the "ShipFly" sound should play for as long as physics is on and stop once physics is off. This gives the player audible feedback that the ship is flying, and tests should be able to check that the sound is active.

Today SpaceshipPhysicsProperty attaches a physics entity to the level in EnablePhysics and detaches it in DisablePhysics. Nothing about the ship touches audio. The natural place for an engine hum is that same enable/disable pair. It keeps the sound's lifetime tied to physics and means the property needs no per-frame work. I create an Audio::Entity with resource name "ShipFly", attach it to Audio::Server and start it in EnablePhysics. In DisablePhysics I stop it and remove it from the server. I deliberately keep the pointer rather than nulling it, so a test can still inspect the stopped sound after the ship leaves the level. The destructor then releases it. Tests can reach the sound through a getter, which returns null before physics was first enabled. The sound is never moved, so it plays where it started. I'll note that in the header instead of adding transform updates now.

This depends on an Audio::Server instance being present. The ship property test fixture therefore has to create and open one and close it in TearDown, with no wave bank, so the sound stays silent. The tests should pin down that after the ship enters the level the sound exists, is named "ShipFly" and is active. After removal, the same object is still returned but is inactive. A game-level test can also check that the player's engine is playing while it flies.